A spectator at a practice-server table cannot chat with the table. When a spectator sends a chat line ("f" followed by name, ": " and the text), it is not passed on to the players and other spectators at the table they watch. Spectators should be able to talk, and everyone at that table should see the line as an "i" message.

Today the table side relays "}" table messages from players and spectators as Chr(223), and it handles a spectator's entry and exit. A spectator's chat line has nowhere to go, so it probably falls through unhandled. I'll add a handler next to onSpectate and onSpectatorJoins, named onSpectatorChat, that takes the connection, a pointer to the table being watched and the body, and sends it to the whole table as "i". Reusing onRelay doesn't fit: it takes a seat and a Table reference and produces Chr(223). Chat needs its own message kind, and the sender may not be watching any table at all.

That last case is why the table comes in as a pointer. A null table has to be dropped cleanly. I also need to check whether the sender gets their own line back, since the header says "the whole table". The dispatch code still needs a look to route "f" from spectators here. The header comment should be updated too. A test should pin down that every member of the watched table receives "i" carrying the name and text, that other tables receive nothing, and that a spectator watching nothing triggers no send.